Messages in the entry session name a document only by its internal archive id: "Documento 1 salvato", "Eliminare il documento 5?", "Correzione del documento 1", and the same in conflict prompts and restore notices. Clerks know a document by its number and date, not by the archive's id, so these messages mean little to them. Every message that names a document should use the archive's index values, number or code first and then the date, as in "documento 1030 del 06/12/2026". It should fall back to the id when those values are empty or cannot be read. The window title stays as it is.

Right now every status line, question and notice in the entry session builds the document's name from `std::to_string(id)`. That covers Stored (saved, corrected, merged, unchanged), the conflict prompt in SettleConflict and its "resta eliminato" branch, Delete (the question, the notice left behind and the failure), OpenStored's "Correzione del documento" line, and Restore's status. Each one names the archive id, which is an internal counter the clerk never types or sees on paper.

The document session now has `Named(id)` and `NamedFirst(id)`. `Named` reads the index fields, from the form when the id is the one that is open and otherwise from what is stored. It puts texts first and dates after "del", and falls back to "documento N" if there is nothing to read or the read throws. So the entry session only has to call these and stop building its own names. `NamedFirst` is for the start of a sentence ("Documento ... salvato"). `Named` goes after "Il", "il" or "del". I'd rather not add a capital-letter helper of my own here, because the document session already settles the wording.

Timing matters in two places. In the "No" branch of SettleConflict the code calls `document_->New()` before LeftBehind. Once the form is cleared, `Named(id)` would look the id up in storage, and that document has just been deleted, so the name would likely drop to the bare id. I compute the name before `New()`. Delete works the same way: `document_->Delete()` runs inside the answer callback, so I take the name once, before asking, and capture it in the lambda. The question, the notice and the failure message then all agree. For the notice I capitalise the captured string as "D" plus `substr(1)`, the same thing NamedFirst does, so I don't need to name it again after the delete.

In Stored, the name is taken after the save, from the form as it is now. That is what the clerk just saved, so it's right for both new and corrected documents. For kUnchanged the sentence reads "il documento ..." in the middle, so it uses `Named`. OpenStored calls `Named` after `Open`, so the values come from the form just loaded. Restore calls NamedFirst after OpenStored for the same reason. If the open fails, the fallback still gives a sensible string.

Naming is a courtesy. `Named` catches exceptions and never throws, so none of these paths gains a new way to fail. The title keeps "Documento 1 - ...", and I leave that alone on purpose, because the navigator and the title are about the archive's position.

Tests need updating. "Documento 1 salvato" becomes "Documento 2027 del 07/12/2026 salvato". Both saves in the duplicate test have the same index values, so they get the same name; the duplicate question itself separately names the existing one as "il n. 1". The navigator's opening status should be pinned exactly: "Correzione del documento 1001 del 07/12/2026: Salva registra le correzioni". The merged-conflict status should start "Documento 7007 del 07/12/2026 corretto insieme alle modifiche di". The title assertion should still start with "Documento 1 - ", so it's clear the title didn't change. A test for the deleted-then-No path, checking it still names the number rather than the bare id, would be worth adding.